Today the suggestion commands (calendar "get_outlook_suggestions", email "get_email_suggestions") read the dismissed items before the script has run. Dismissals or writes asked for while the script is printing are therefore missed. The database part should run after the script's output, so that it sees those writes. A database error should still be the command's answer.

At present the suggestion commands query the database first. When that query fails, for example because dismissed_items has been dropped, they answer with the error and never call the script. The test DatabaseErrorIsAnsweredBeforeAnyScript pins this down by expecting ps_.calls() to be empty. The trouble with that ordering is that any dismissal requested while the script is producing its output is not seen. The reorder I intend is to run the script first and do the data step once it has printed. The database error still becomes the answer, whatever the script printed.

The test then needs a new name and a new expectation. The error text "error: no such table: dismissed_items" is unchanged, but exactly one script call is now expected. The email test DismissalErrorIsTheDatabasesMessage needs the same adjustment. The calendar command code itself, and probably the email one, still has to be reordered to match. A short comment should explain why the script runs even though its output is then discarded.